The internal health check on the port reader service reports success whenever the service is open and its thread runs, even when the reader has been unplugged or its port has hung up. An application that asks for the internal check is told all is well while no card can be read. The internal check should fail with a no-hardware result, and a message saying so, when the reader is gone. The external check keeps its deeper test of whether the port answers a query.

Today CheckHealth at the internal level looks only at open_ and thread_.joinable(). It also has an inconsistency: the message covers both conditions, but the return value checks only open_. The external level takes portMutex_ and checks two things before probing. First it checks that fd_ is not negative. Second it polls fd_ with a zero timeout and fails on an error or on POLLERR, POLLHUP or POLLNVAL. That second test catches a hangup that the reading thread has not handled yet. The internal level needs exactly those two checks. It should not call ProbePort, because the query is what makes the external check deeper.

I will move the fd and poll checks into a const helper, PortConnected. It takes the level's name so the text reads "Internal HCheck: ..." or "External HCheck: ...". It must be called with portMutex_ held, and the header comment has to say so. Copying the checks into the internal case would let the two messages drift apart, so one helper is better. The internal case first fails with OPOS_E_FAILURE if the service is not open or the thread is not joinable. The return code now matches the message. Only after that does it take the lock and return OPOS_E_NOHARDWARE when the port is missing or hung up. The external case calls the same helper and then probes as before. The CheckHealth comment in the header should describe the new internal behaviour. The other reader service's internal check should also fail with no-hardware when its reader is not plugged in, so both services agree.

Tests should pin down the internal result in three states. An unplugged reader gives OPOS_E_NOHARDWARE with the text naming the port. A connected reader gives OPOS_SUCCESS. A service that is not running gives OPOS_E_FAILURE.